Pressing Execute in the main window runs every job row on the window's own thread under a busy cursor. On a large data file the window freezes: it shows nothing about what is being read or how far the run has got, and there is no way to stop a run except killing the program. What I want is a run that keeps the window responsive. It should show which data file is being read, its place among the data files, and how many bytes have been read. The user should be able to cancel partway through a data file without leaving a half-written archive or a temporary file behind, and archives that already finished should stay. Closing the window during a run should ask first.

Today `frmDAZadaro::Execute` takes a wait cursor and calls `ProcessCommandLine` once for each row on the GUI thread. The only visible sign of a run is the override cursor, and the existing test, `ExecuteRunsEveryRowInOrderAndGoesOnPastARejectedOne`, checks exactly that: while any box other than "Backup completed!" is up, an override cursor must be set. Nothing can react to input during the loop, so there is no cancel and no progress to show. That explains the frozen window.

My plan is to collect the job lines first and run them on a worker behind a modal progress dialog. The engine gets a run context that reports progress and can be told to stop between blocks. The usage box for a rejected row is raised from inside the engine, so once the engine runs off the GUI thread that box has to be sent back to the window's thread, and the worker has to wait for the answer. A small prompt wrapper in the commands file can do this with a blocking queued call. I prefer this over letting the engine ask from the worker because it keeps the existing prompt component and its test double untouched. It also means answers come back in the same order as before.

This changes what the existing test should check. The cursor assertion goes. In its place the test checks two things: the prompt is asked on `window->thread()`, and a dialog named "RunProgressDialog" exists and is visible exactly while the run is still going. When the "Backup completed!" box appears, the dialog must already be gone. The rest of that test should hold unchanged: the archive counts when the second row's usage box is open, and the log question at the end.

I also need a new test, `ExecuteShowsProgressAndCancelKeepsWhatWasFinished`. It uses a tiny A.RZT, a 24 MiB B.RZT and a 20 ms `blockPause` on the test components. The components probably need that pause added so reads are slow enough to observe. A 5 ms timer watches for the dialog once its "barBytes" bar is above zero. At that point it reads "lblDataFile" and "lblCount", closes the window, and presses Escape. The prompt answers No to the closing question, so the run goes on until Escape cancels it. The test expects the label to show B's full path and "Data file 2 of 2". Because A is so small, the watch probably first sees bytes during B. After the cancel, the "1 entry was" box should appear, since the log records the cancellation once. The window must still be open. Only one archive should remain in the target, starting with "A_", and its zip content should be "small" (this is why ZipReader gets included).

The second half of the test covers the Yes path. I remove A's row, run again, and close the window when progress appears. Answering Yes should cancel the run. The window closes only after the run has ended, and only three questions are asked in total. So the closing path must not also raise the logged-run box. The target folder must be unchanged, which pins two things: no partial archive or temporary file from B, and no pruning.

Outside this test, the window will need a pointer to the active run so its close event can ask, cancel and defer the close. The dialog's Escape key has to map to the cancel request. The old `modDebug::ReportCount` bookkeeping should give way to counts kept per run. That way, running Execute several times in one process never mixes up the state of earlier runs, which the engine's own tests should cover separately.